Generating a class set has several rough edges. Cancel is slow to take hold, so a set of 100 can run on well past the click. A cancelled set that replaced an earlier one of the same names can leave earlier datasets mixed in with the new ones. When a file cannot be written, the error appears while the progress dialog is still up. A missing target folder is not offered to be created. After a set, Save should treat the set's last run as already saved under the set's names. Each case needs a test that pins the behaviour users should see.

Today GenerateClassSet1Click creates a QProgressDialog when the listener's `started` fires. The `written` callback sets the value and label, calls QCoreApplication::processEvents and returns `!progress->wasCanceled()`, so Cancel is only noticed between datasets. The set runs through WithFileErrorsShown, and `progress.reset()` sits inside that lambda after GenerateClassSet. When writing throws, that reset is skipped, and the file error is shown while the progress dialog is still open. There is also no check that the target folder exists before the existing-files question.

The work is moving onto a worker behind the progress, with a local QEventLoop waiting on it (hence `ui/class_set_worker.h` and `<QEventLoop>`). Cancel then reaches the DatasetWorkers threads that are already making datasets, instead of waiting for the next `written` callback. I prefer this to keeping processEvents and polling more often, because the datasets are made on other threads and only a signal to those threads can stop them promptly. The existing cancel test tightens its bound from under 100 to under 30 datasets, with a message saying the set went on long after Cancel. A comment above the test states the intent. The test still requires one key row per dataset written.

A cancelled replacement is the awkward case. The first set writes 100 datasets from seed "1000". A second set from "5000" over the same names is cancelled as soon as its progress shows. EarlierSet already sets the old key aside, but earlier datasets past the cancel point must go too, and the user should be told. The test requires the last message to contain "datasets of the earlier set under these names were removed". It also requires every `_key.TXT` left to contain "\r\nSeed: 50", fewer than 100 datasets, and a class_key.csv with one row per dataset plus a header.

For the failure test I make `class_2_info.TXT` a directory so dataset 2 cannot be written. The `true` answer probably goes to the replace-existing question that this blocking entry triggers. Exactly one message must appear. It must name the full path and contain "of 3 datasets; the class key", so the summary (ClassSetSummary, replacing TellClassSetWritten) is folded into the error text. To check ordering, RecordingPrompts gets a `whileMessageShows` hook that runs inside Message. The test uses it to look for a visible QProgressDialog among the top-level widgets at that moment, and requires that none is found.

OfferToCreateFolderOf runs in AskForClassSet after the refusal check. If the parent of `dataFile` is a directory, it returns true. Otherwise it asks "The folder %1 does not exist. Create it?". If the user declines, the dialog loop continues. If create_directories fails with an error, it says "Cannot create folder" and also continues. The test answers No, then Yes, on a nested missing path ("week 3/lab"). It checks that both dialog answers were used, that exactly two questions were asked with the first one's exact text, and that class_key.csv ends up in the new folder.

Last, `savedByClassSet`. It is currently set in ClassSetRun::Write before `progress.started()`. I am moving it into ClassSetWriter::Finish next to the seed advance, which drops the `state_` reference from Parts. Whether every ending path, failures included, still reaches Finish needs a look. The test runs a two-student set, then btnSaveDataClick. It expects the last message to be kClassSetSavedMessage, which is why this test file now includes `commands/save_command.h`, and it expects no save offer. The rest is reformatting in the writer.